When an output target is refused at the start of a write, for example because a folder's sticky bit forbids replacing a linked file, the fatal message omits what becomes of the other outputs committed with it. It should say this, as other output failures already do. An empty target name should also show visibly in the message.

Today `Output_file::State::begin` hands the judgement of the walked place to `Files::check_output(place, who)`. That call probably ends the run with its own message. It bypasses `cannot()`, the one place that prefixes who and target and appends `pending->fates_besides(*this)`. So a refusal at this step reads differently from every later failure and never says that, say, first.mtz is not written. I want the judgement to return the reason as a string, empty meaning fine. `begin` can then pass a non-empty reason to `cannot()`. The alternative is to teach the files layer about pending outputs, which would drag commit knowledge into a module that only judges paths.

While in `cannot()`, I'll print an empty target as '' so the message never shows a bare gap after "cannot write". Other callers of the old check, probably `Pending_outputs` beginning its outputs, need the same treatment. The header comments that cite the old name must follow. The sticky-bit test should pin the full text, with the reason followed by "; …/first.mtz is not written".